Three test suites for the maze engine (moves, entry and running) each carry their own copy of the same small 2×3 maze drawing, plus the same start and goal, starting point, geometry, wall thicknesses and recording surface. The copies have already started to drift apart in small ways. I want one shared definition of this test maze, so that every suite plays on the same board and a future change happens in one place.

Right now each `init()` builds the fixture by hand. It calls `dimensiona(2, 3)` and loads `kFixture` through `labirintoDaDisegno`. It sets `Partenza {1, 1}`, `Arrivo {2, 3}`, `PuntoInizialeX = 300`, `RigaIniziale = 0` and `ColonnaIniziale = 1`. It points `percorso.superficie` at the recorded surface and sets `Geometria{600, 0, 0, 7}` and `Spessori{7, 7, 28}`. The copies are not quite identical. The moves test also sets `PuntoInizialeY = 0`. The moves and entry tests set `twipsPerPixel = 15`, but the running test does not. I will move all of this into one helper in a new test header, `preparaLabirintoProva(motore, superficie)`, which takes the superset of these settings. Each suite then calls it and keeps only what is really its own. The running test keeps `DirezioneCorsa = 2`. The entry test keeps `AzzeraVariabili`, `tornaAllaPartenza` and `InserisciPartenza`. The moves test keeps `nuovoCammino()`.

Taking the superset means the running test probably now gets `twipsPerPixel = 15` and `PuntoInizialeY = 0`. I still need to check that the corsa code does not read these values in a way that changes its expected results, or that they match the defaults. In the entry test, the local `pa` reference goes away, so `tornaAllaPartenza` takes `m_motore->partenzaArrivo` directly. The helper's header should also carry the recording-surface include that the suites used to pull in themselves. The existing assertions in all three suites should pass unchanged, and that is the check that the shared board matches the old ones.